A chart or table exported or copied while the newest inputs are still being calculated carries the previous case's numbers. Its caption names the window's latest inputs, not the case drawn. A sweep still running can be saved with only some rows. Refuse these exports, and caption each chart with the inputs it was drawn from.

Today `ExportRefusal()` returns `PanelRefusal()` whenever `current_` is set or the tab does not follow the case. Otherwise it reports a failure or "no case has been calculated yet". The panel does not know the solver is busy, so a case-following tab still showing the old case passes. I am passing that as a `casePending` flag, defaulting to false, rather than giving the panel a handle on the solver. The window checks `solver_.Busy()` and passes it in. Tabs that do not follow the case, such as the sweep, skip the pending check and go straight to `PanelRefusal()`. I split the rest into a private `CaseRefusal()`.

The export caption currently uses the window's `shown_`. I am adding a virtual `CaptionCase()` that returns `solved_` by default. `SweepPanel` overrides it to return the run's fixed inputs once the table has rows. It also overrides `PanelRefusal()` to refuse while the sweep is running. Elsewhere, the file dialog runs the event loop, so Export checks again after it, and an empty CSV at save time is refused. Tests should pin down four things: a busy solver refuses case-following tabs but not the sweep, the caption names the drawn inputs, a running sweep is refused, and the caption for a sweep with no rows uses the fixed inputs.